When a server accepts the TCP connection but never sends its greeting, an ODBC logon waits with no end, even when a connect timeout is set. The caller's connect timeout should bound the whole logon. Once it passes, connect should fail with the cancelled code and a message saying the logon did not complete within that many seconds, so a dead or wedged server cannot stall the process. This needs a test that holds the behaviour in place.

Through the ODBC driver, a connect that reaches a listening port but gets no reply probably blocks inside the driver's logon. The `connect_timeout` in `ConnectParams` seems to cover only part of the connect path, or is not passed to the driver's login timeout, so nothing stops the wait. The code that applies the timeout and reports the failure still needs a look. I want `odbc_driver().connect` to return `kCancelled` and to put "logon did not complete within N s" into the diagnostics text.

To reproduce this, I bind a loopback socket to port 0, listen, and read the port back with `getsockname`. I never call accept. The kernel still completes the handshake into the backlog, so the driver's TCP connect succeeds and only the PostgreSQL greeting is missing. That is the case I want. An unroutable address would only exercise the TCP connect timeout. A closed port would fail at once with connection refused. The connection string builds on the existing `params()` and names the `QRX PostgreSQL` driver with `Servername=127.0.0.1`, `Database=postgres` and the chosen port. `connect_timeout` is set to 1 so the test stays short.

The test asserts the exact return code and the message text including "1 s", so both the unit of the timeout and the wording are pinned. It must not match `kInvalidLogon`. The listener is closed at the end. The socket calls need the POSIX headers, and the test sits inside the `OdbcTest` fixture so it is skipped when no data source is configured.